Saving a new record can fail when the pool number the form shows has been taken by another record in the meantime. The save then stores nothing, and the user is stuck with a form they cannot save. The save should succeed instead. It should take the pool's next free number, or no number if the pool is empty so that the upload numbers it later. Any waiting entries should follow the record, and the form should show the number it was actually saved under. Related fixes: the entries page should treat a parent form that is still open and unsaved as existing, and values copied from a parent record must not be cut short.

Today `SaveFormAsync` copies `m_recordNumber`, the pool number shown since `TakePoolNumberAsync` answered, into `row.Number` and hands it to `store.SaveNewRecord`. In the store, a pool number that `RemovePoolNumber` cannot remove raises a `DatabaseError` inside the transaction. So when another record has claimed that number, the whole save rolls back and the user gets an error alert. The store side is changing: it falls back to `TakePoolNumber()`, or to no number at all, and rekeys the waiting entries to whatever it chose. The form has to cooperate with that.

First, the form must stop putting its own number into `row.Number`. The store sets `saved.Number` only when it found a number. If I kept passing `m_recordNumber` through the row and the pool came back empty, the record would keep the taken number. So the row goes in with an empty number, `m_recordNumber` is passed only as the hint, and afterwards I read back `row.Number`. That value is the pool number, the next one, or empty.

Second, the display. The number text is built in two places with two formats: local prefix in `Number`, server prefix in `TakePoolNumberAsync`. After a save it may need to switch back to the local form when no pool number was taken. I'm folding both into one `ShowNumber` that chooses by `Record::IsServerNumber(m_recordNumber)` and call it from all three spots. That is simpler than repeating the branch after the save. An empty number should fall to the local form, which is what I want.

The entries page currently enables adding whenever a key is loaded, even if no record exists for it. It is moving to a real existence check, but a record under entry in an open `NewRecordViewModel` has no stored row yet. So I'm keeping a static list of open forms, added in the constructor and removed first thing in the destructor, with `IsOpenUnsaved(localNumber)`. It is true only for a numbered form without `m_savedRow`, so a saved or discarded form no longer vouches for its number.

Text setters now cut typed input to a limit unless a `TakingStoredValues` guard is active. `TakeRowValues` gets one in the shared form, but `LoadParent` copies the parent's `Text1/3/2` straight into the text fields, so it needs its own guard. Otherwise long stored parent values would be truncated. I'm also adding localized `TextCCaption`/`TextDCaption` chosen by `Localization::IsAlternate()`.

The old test that expected a failed save to store nothing no longer describes the behaviour. Its replacement should take the shown number out of the pool before saving. It should check two cases: with another pool number available, the record and its waiting entries carry that number and the form shows it with the server prefix. With the pool empty, the record has no number, the entries stay under the no-number marker, and the form shows its local number.